Find all references is slow on a big workspace and blocks the engine while it runs. It reads every file. While it does, other questions and edits cannot get in, and one long search holds everything up. It should look only at files that can contain the name. It should let waiting questions go first now and then, and stop when a newer change arrives. It should also be able to search only the current file.

Today the questions header declares find_all_references(db, position) as a single function. It resolves the target, then walks every file of the snapshot inside one guarded question, and nothing in it can be interrupted. I want to split it into three steps in the header. First, reference_target resolves the symbol, or none for a builtin type or no name. Second, reference_candidates picks the files whose name index holds the name, in file id order, and honours a ReferenceScope so a file-only search is possible; the scope of find_all_references defaults to kWorkspace, so current callers keep compiling. Third, search_references reads those files one at a time and frees each parse after it. Between slices it calls an optional pause callback, each slice at least one file and about kSearchSlice long. The pause may throw Cancelled.

Splitting also lets Analysis resolve the target in the rounds that read library files on the spot. The search itself then runs once over the revision where the target was found, instead of rerunning a whole-workspace scan each round. A null pause has to be accepted so tests can call search_references directly. The key test is that an indexed search matches a search over all file ids. It needs to cover names in macro arguments, in patterns, in shorthand fields, in lifetimes with their quote, and in format arguments, and it must exclude comments, strings and longer words such as Circles. The declaration must come first, then the uses in file order. Separately, setting a file's text to what it already holds must not cancel running questions.